In the bill form, the quarter and month pickers carry the wrong titles. The picker that chooses which quarter a quarterly bill falls in is titled as if it were the "quarterly" occurrence option, and the month picker is titled "yearly". VoiceOver users hear the occurrence kind instead of what the picker asks for. Each picker's title should name what it picks: "Quarter" and "Month".

In `nameAndOccurrenceSection`, when `occurring` is 1 the form shows a `periodPicker` bound to `occurringQuarterly`, and when it is 2 one bound to `occurringYearly`. Each picker gets a title key: `localizable_quarterly` and `localizable_yearly`. Those keys probably label the occurrence options themselves. So the hidden title, which assistive tech still reads, repeats the choice the user just made instead of naming the value this picker selects. The cause is only which key each picker uses. The picker builder and its bindings are fine.

I will pass `localizable_quarter` and `localizable_month` instead, and extend the comment on `periodPicker` to say its hidden title names what it picks, so later callers choose keys the same way. I still need to check that both keys exist in the localization constants and the `kLocalizedKeys` array, and that every language has strings for them; if not, they have to be added. The accessibility identifiers "quarterPicker" and "monthPicker" stay the same, so UI tests that use them keep working. A test should assert that each picker's accessibility label resolves to the Quarter and Month strings.